A fleet load today always sends the project's program along with its data. Sometimes only the data should go and each controller should keep the program it already runs. The job file needs a way to ask for a data-only load, and the option should be refused on actions other than load.

The job file's header comment documents each top-level key, and the FleetJob struct carries only compareData as a per-action flag. Neither has anything that says "send the data, keep the program." For a single run I add /DATAONLY on the command line. For a fleet run that option is rejected, and the job file carries "dataOnly": true instead. So this file gets a documented key and a matching bool, false by default, with the same shape as compareData. The reader refuses the key on any action other than load, the way it already refuses compareData outside compare. ControllerJobSettings then copies the flag into each controller's JobSettings.

The planner should report a data-only load without checking the program against the controller's series. A test should read a load job with dataOnly true and see it set. It should also refuse dataOnly on compare with "\"dataOnly\" belongs to the load action".